The hasket code carries a helper that turns a traversal's minimising hits into bit lists. Probably nothing outside its own unit test uses it. It should go, and the test should check the hits and the bit conversion directly. Comments that name it need updating. The double-table path in the bindings should also read more plainly: the integer coercion is packed into one nested call, and the check for the class's own `function_value` runs past the usual line width.

In `exact_double_table`, an integer coefficient goes through `PyNumber_Index`, is wrapped by `steal_or_throw`, and its pointer goes straight into `PyLong_AsLongLongAndOverflow`, all in one expression. That is correct, because the temporary object lives until the end of the full expression. But it is easy to misread as a dangling pointer, and it is hard to step through. I will bind the index result to a named `py::object whole` first, then convert it. The overflow flag, the magnitude bound against `kExact` and the running `integers` sum stay exactly as they are. In `hasketbytraversal`, I will only rewrap the `own` condition so each of its three tests sits on its own line. The logic does not change.

Alongside this, `minimising_assignments` leaves the header and the source. The comment in `visit_in_chunks` names it, so it should describe the bits and the host's lists of ints without naming the function. The `MinimisersPositionsAndLengths` test should pin down the same facts directly. For -x0 - x1 + x0 x1, `st.hits` should be {1, 2, 3}, and `assignment_bits(2, 2)` should be {1, 0}, with x_0 as the most significant bit. Other callers of the helper still need a search before it is deleted.